Two places start workers on a batch of markup bands: the first start of a batch's tiles, and the top-up when the caller waits on a pending tile and its free core should go to that batch. Each keeps its own copy of how many workers to add and how the remaining and worker counts move, and the first start sets those counts outside the batch's mutex. The copies can drift apart. Both cases should follow one rule, counted under the lock: never start workers when no band is left or the batch is finished, and never exceed the requested total.

When startMissing creates a batch, it sets remaining and workers to the smaller of the band count and the worker count, without taking the batch's mutex. It returns if that is zero and otherwise queues that many drawBands runs on the global pool. In collectFinished, when a tile key is waited on, the code takes the mutex. If remaining is above zero and next is still below the band count, it raises both counters by the gap up to the pool's maxThreadCount, queues that many runs, and waits. That is the same job written twice, with a slightly different guard each time.

I'll put the counting on Batch as one locked method. Given a target total, it returns how many workers to add. It adds none if the target is already met, if next has reached the band count, or if workers have started and remaining is back to zero. In that last case the batch is finished, and drawBands must not be queued against it. The workers > 0 part matters because a fresh batch also has remaining at zero, and that must not block the first start. A static startWorkers in the class then calls this method and queues the runs it allows. startMissing calls it with the smaller of the band count and the worker count. collectFinished calls it with maxThreadCount and then waits. The header needs the new declaration. I keep the pool comment with the code that starts the runs.

Edge cases: a batch with no bands adds nothing, which matches the old early return. Waiting on a batch that already took every band adds nothing, and so does waiting on one that has finished. A test should check four things. A batch with fewer bands than workers starts one worker per band. Waiting on a pending tile raises the worker count to maxThreadCount but no higher. Waiting on a finished batch queues nothing. remaining still counts down to zero and wakes the waiter.